The theme tests only use synthetic test data. Nothing checks the theme set that actually ships in resources/styles. A shipped favourites list can drift from the .tsm files present. A theme can also point at a picture that does not exist. Either problem reaches users as a broken or missing theme. We want a test that fails when the shipped styles folder is inconsistent in either way.

Today the ThemeRules tests build temporary folders and exercise ReadFavourites, ListThemes, ReadThemeFile and WriteStartTheme against them. They never open the real resources/styles directory. I can reach that directory from TG_TEST_DATA by going up two parents. The new test reads the favourites from it. ListThemes returns names sorted by lower case. Favourites keep whatever order the file gives them. So before comparing, I sort the favourites with std::ranges::sort, which needs <algorithm>. Equality then means every shipped theme is a favourite and nothing else is.

For each favourite I load the .tsm with ReadThemeFile, passing the styles path. I then check each picture field: picture, childpicture, taskpic, horpic, verpic, picfigbusy and picfigempty. An empty value is allowed, since a theme may have no picture. Any non-empty value must be a regular file. This probably relies on ReadThemeFile resolving picture names against the styles folder; I should confirm that. If the shipped files currently fail this check, they need fixing alongside the test. Failure messages should carry the theme name and the path so a broken entry is easy to find.